The end-of-countdown dialog's "stay on top" request is passed to the window layer as a raw Win32 SetWindowPos call, with HWND values and flag bits. The Qt port has to decode these back into a boolean. Screens also expose a pixel scale that is really a fixed form grid. The core should state intent, and each platform should carry it out in its own terms.

Right now the Win32 header declares WinZOrder. It wraps an HWND and forwards SetWindowPos to ::SetWindowPos with an intptr_t insert-after handle and a flags word. EndWindow builds one after creation and hands it out through ZOrder(). The Qt EndDialog inherits WindowZOrder itself and checks insertAfter == kHwndTopmost to recover a bool. WinScreen also returns kFormTwipsPerPixel from TwipsPerPixelX/Y, so callers divide by a constant that never varies. I'll replace the z-order interface with TopMostWindow::SetAlwaysOnTop(bool). The end window implements it and passes itself through FrmEndControls, so WinZOrder and its zOrder_ member go away. The Win32 path still needs HWND_TOPMOST/NOTOPMOST with SWP_NOSIZE|SWP_NOMOVE|SWP_SHOWWINDOW.

I'll drop TwipsPerPixelX/Y from Screen, its implementations and FakeScreen. Callers like MakeButtons switch to TwipsToPixels and kFormTwipsPerPixel. I'll also drop the now-unused module1.h include and move program_location.h into platform/win32. Tests should check that FrmEnd asks for on-top and off-top as booleans, and that the button layout matches the screen size.